The helper that finds the index of a shape's edge lying at a given x-coordinate lives privately inside the shell tests. Other FEA tests that need to put loads or supports on a particular edge cannot use it, so they would end up duplicating it. It should be available to every test through the shared fixture.

Right now EdgeAt sits in the anonymous namespace of the shell test file. It maps the shape's edges with TopExp::MapShapes and takes each edge's bounding box. It returns the first 1-based index whose box has both its min and max x within 1e-6 of the requested x, and 0 if no edge matches. Nothing else can reach it. I am moving it unchanged into the fixture source and declaring it in the fixture header next to AddCondition. In the header I use a forward declaration of TopoDS_Shape so that the OCCT includes stay in the .cpp and the header stays light.

The shell test then drops its local copy and the BRepBndLib, Bnd_Box, TopExp and TopTools includes that only the helper used. It should pick up the declaration through the fixture header, but that still needs a quick check. I am keeping the behaviour exactly as it is. That means an edge spanning a range of x never matches, and the 0 sentinel stays, so the doc comment now mentions it. The existing shell cantilever tests passing unchanged is the check that the helper survived the move.